When the family tree of a picture is opened and the history file cannot be read, is not a Pelorin history, or holds a broken record, the window shows an empty tree as if the picture had no family. The user should instead be told that the family could not be read, and why.

Today HistoryStore::ReadFamily opens its own Connection, checks the application_id, and wraps everything in a catch of std::exception that returns an empty vector. A missing file, a foreign database and an undecodable record therefore all look the same to frmFamilyTree: no family. I keep the early return for an empty path or a missing file, because opening a connection there would create the file. Everything else should throw. Opening the file throws Failure (FileSystem), and that already names the path. A wrong application_id throws TypeMismatch with "not a Pelorin history". A record that familyIn cannot decode throws a Failure without a path, so I catch Failure, add the path with withPath and rethrow it.

The header comment has to say that ReadFamily is the one part of the store that throws. frmFamilyTree::showLaid should set a status text and clear the scene unless keepView_ is set. frmMain should wrap showFamilyTreeWindow in reportFailures. A test should blank the code of one picture, open the tree, and expect no scene, the status text, and the message "Type mismatch in \"path\": empty record".